Save as builds its dialog proposal in several places: the editor, the QELDAR form, the plot window and unnamed MDI children. Each copy sets the name, clears the default extension and looks up the filter row, and the editor keeps its own extension table and filter string beside the shared dispatch table. I want one shared rule for proposing a Save as name, filter entry and default extension, so the windows cannot drift apart.

Today TEditForm::SaveAs and TQELDARForm::SaveAs use SaveAsEntry(UpperExt4(...)), a ten-row table in editlogic with its own SaveDialogFilter. TPlotForm and TMdiChild::ChooseUnproposedName use SaveAsRowFor from filedispatch instead. Each caller repeats the same steps: set fileName, clear defaultExt, and only when a row matches, set filterIndex and defaultExt. The editor also applies the row's kind when it is nonzero. I could keep the editlogic table and have the others call it, but filedispatch already owns the dispatch tables. So I am adding ProposeSaveAsName(dialog, name) there. It returns the row's editorKind, or 0 when no row matches, and the editor calls SetKind only on a nonzero result. I am removing TSaveAsEntry, SaveAsEntry, SaveDialogFilter and UpperExt4 from editlogic, and switching its remaining extension checks to mvx::upperExtension. The editor's dialog now uses SaveFilter, and CompanionName drops DispatchExt for the same helper.

Edge cases: a name with no matching row leaves the caller's filterIndex alone but still clears defaultExt. An empty name goes through the same lookup that ChooseUnproposedName used before. The ExtensionTable test should now run ProposeSaveAsName on a dialog preset to filterIndex 7 and defaultExt "OLD". It should check fileName, filterIndex, defaultExt and the returned kind for each case. For unmatched names it should check that filterIndex stays 7, defaultExt is empty and the kind is 0.